The trace-text module, meant to format and parse trace lines, also knows about configuration rules, client wire messages and simulator registry names. Because of this, wirebridge-probe pulls in connection and config code just to read a trace. I want that module to cover only line text, and the config knowledge (protocol names, where each effective setting came from) to sit with the other config rules.

Today the tracefmt code includes the config rules, the wire format and the simulator interface. It holds attributeSection, ConfigSources (as narrow strings converted through utf8), protocolName, clientMessageName, sentMessages and disconnectReasonText next to the quoting, hex dump and line reader. I move the attribution and protocolName into the config namespace. There the values are wide already, so ConfigSources becomes wide. fileSource builds "<path> [<section>] <key>" from keyName, and the registry source joins "registry " with sim::kPortValueIPv4 or kPortValueIPv6. I considered keeping everything in tracefmt and only cutting includes, but attribution restates applySection's rules, so it belongs beside them. Converting to UTF-8 once, where the trace line is written, keeps config free of trace encoding.

The logic must not drift. Protocol is credited only when protocolFromName recognises the cut value. Port goes to the file when given, otherwise to the registry value for IPv4 or IPv6, and stays as it was for Pipe. MaxReceiveSize is credited only when the value actually changed, so a rejected value keeps the earlier source. Address and DisableNagle are credited when non-empty. Tests should pin these cases and the "unknown" fallback of protocolName. The message helpers and disconnectReasonText still need a home, and the callers need their includes and their wide-to-UTF-8 conversion checked.